Connections to the account server can now be encrypted, but when that encryption refuses a server the user gets nothing readable. There is no message that says which server was refused or what to do about it. The user needs a clear Chinese message for each case: the certificate is from the wrong authority, issued for another address, expired or not yet valid, or different from the one recorded at first contact. The same goes for a failed handshake, a refused unencrypted link, and an unreadable CAFile in config.ini. Each message should name the server and point to the fix, such as AllowPlain=1 or tls_pins.txt.

In this file, transportErrorText maps socket and lookup failures to the system's fixed texts, such as kTransferFailed. transportError then wraps that text in a NetError, with the technical detail kept apart. The header already declares a few message builders in the msg namespace, like payloadTooLarge and remoteFileMissing. Nothing yet covers encrypted links. The header is gaining a TlsError class and seven declarations, and the connection code throws TlsError with msg::tlsHandshakeFailed(endpoint) on a handshake timeout. So the definitions have to live here next to the other builders.

I'm writing them as functions, not constexpr constants like kBadHeader, because each message has to carry the endpoint ("host:port"). The CA-file case carries the file path instead. Each refusal gets its own text because each has a different remedy. A wrong CA means asking the operator to confirm the certificate file. A name mismatch points at IP.list or the server address in config.ini. An expired certificate suggests checking the local clock. A changed pin tells the user to delete that server's line in tls_pins.txt. A failed handshake or a refused plain link mentions AllowPlain=1 under [TLS]. Every certificate refusal says the connection was rejected, so the user doesn't simply retry. The handshake-failure text also suggests trying again later, since that one may be transient.

The texts are user-facing, and a login test compares the login outcome's label exactly against msg::tlsUntrusted(endpoint) when the configured CA is another authority. So the endpoint formatting here must match what the connection layer passes. The other texts probably need similar exact-match tests where the connection code throws them. Those call sites still need a look.